The WebSocket endpoint lets in any client that reaches it, whichever web page opened the connection. So a page on the web, loaded in a browser on this machine, could connect and drive the wall just as the program's own tablet page does. A browser connection should be let in only when it comes from the tablet page this program serves on its HTTP port. Other pages should be turned away, and so should every browser connection when no page is served. Clients that are not browsers, which name no page, must keep working as they do now.

Today `WsEndpoint::accept()` takes each pending socket, turns some away with a close and `deleteLater()`, and registers the rest as clients. Nothing there looks at the `Origin` header that a browser sends. The endpoint also has no idea which HTTP port the tablet page is on, so it cannot tell the program's own page from any other. I'll add a setter, `setPagePort`, where 0 means no page. `RemoteServer::start` will pass `settings.httpPort` when `settings.page` is set and 0 otherwise, and it will do so before `listen`.

The check sits in `accept()` next to the existing rejection and follows the same pattern: log it, close with `CloseCodePolicyViolated`, call `deleteLater()`, then continue. An empty origin is allowed, because non-browser clients send none. A non-empty origin passes only when all of these hold: a page port is set, the scheme is `http`, the port equals the page port, and the host matches the host of the socket's request URL, compared without regard to case. Comparing against the host the client connected to avoids keeping a list of accepted hostnames and still covers loopback and LAN addresses. A page served on another port of the same host, or an origin that gives no port, does not match. When no page is served, every browser origin is refused. Whether an origin check would fit better in the server's own handshake hook still needs a look. Keeping it in `accept()` matches how other refusals are handled and keeps the logging in one place.

The test should connect with a raw `Origin` header through a `QNetworkRequest` and treat "let in" as getting an answer to a `status` call. It should treat "turned away" as the socket going unconnected. The cases are: no origin gets an answer, the page's own origin gets one, and a foreign host and a neighbouring port do not. After `setPagePort(0)`, even the old page origin is refused.